When several slave clients run on different worker threads, each request waits in the register map's write lock behind clients of other threads. Each handover needs that thread to wake first, so requests stack up and latency grows. Requests should proceed without this queuing, while map edits still get the lock.

Today answer_frame takes the map's write lock with co_await context.map->lock.write() for every request, then calls carry_out_request. When clients on several threads hit the map together, they queue inside the RwLock. A queued client gets the lock only after its own thread wakes to run it. Every client that arrives in the meantime queues behind it and waits for its own thread too. Each request holds the lock only for one carry_out_request, so the queuing, not the work, is what costs time.

I plan to put a SpinLock named client_turn on LockedRegisterMap. A client takes its turn there, then tries try_write. If that succeeds it runs the request right away, with no wait. If an edit holds the lock or is waiting for it, the client leaves its turn and falls back to the ordinary awaited write(), so edits are not starved. The spin is held only around try_write and carry_out_request, never across a co_await. This needs the spin_lock header and a carry_out_locked helper that answer_frame calls. The old ClientIo logic in that file is probably obsolete and should go.

Tests should pin down several things. Concurrent clients on many threads should all get correct responses. A pending edit should still acquire the lock. A client blocked by an edit should complete once the edit releases.